When two files are compared, the hex view does not show where they differ. A comparison already produces runs of differing offsets, but every byte is drawn the same, so the user has to hunt for changes. The bytes that differ from the compared file should be marked in both the hex and text columns. This includes rows that a long run enters from an earlier row, so the differences can be seen at a glance while scrolling.

BuildRow currently fills each row's hex and text cells with their text, even-group colour and selection state, taken from the Selection in the RowSource. Nothing in the row knows about a comparison. I want to give RowSource a span of DifferenceRun in offset order, defaulting to empty so other callers don't change. HexCell and TextCell each get a differs flag, and BuildRow sets it in both columns for every byte a run covers. A comparison may hold millions of runs, so I won't scan them all for each row. Instead I'll use partition_point to find the first run whose end is past rowOffset, then walk forward while a run starts before the row's end. I clip each run to the row's byteCount, so a short final row never indexes past its bytes.

The case I most want a test for is a run that starts in an earlier row and spills into the next one. Runs that end exactly at a row boundary should not leak into the following row. A long trailing run, such as a length difference at the end, should reach every remaining row. In the fixture I'll add a differences vector and pass it into RowSource. Then I'll build rows at offsets 0, 16 and 32 over 40 bytes, with runs at 2, at 14 for 4 bytes, at 20, and at 31 for 9 bytes. The test checks the exact set of marked offsets, and also checks that hex and text always agree on every byte.